Startup wiring is tangled. Right now the main window owns the toolbar panel, and that panel holds the screen source, settings, controller and startup steps. Both main() and the tests have to reach through window.Toolbar() for everything. I want one object that owns the whole session, so that main() and the tests can start and use the app without going through the toolbar.

At the moment main() builds a TMainWindow and calls PrepareForWayland on it. It then calls window.Toolbar().OpenScreen(), window.Startup() and window.Toolbar().StartupSettings(). The left-over recordings offer gets window.Toolbar().Controller(). The toolbar panel has become the place where screen access, settings, the controller and the startup order all live, and every caller needs to know that two-step order. I am moving that ownership into a session root. It builds the window, opens the screen and runs a single Start(). It also hands out Window(), Panel() and Controller() directly. main() then keeps a reference to session.Window() for PrepareForWayland, the window icon and the message box parent. The deferred lambda captures the session, not the window, and still runs from the event loop, so closing during a save still ends the program.

The panel loses many includes and its viewfinder and grabber members. Those have to be re-homed, probably in the session root or the window. The app and player-edits tests must own a TSessionRoot and keep a raw window pointer. They should call session_->Controller() and window_->OnGifChosen. The tests should pin down that the session starts idle in viewfinder style, with default settings, and that recording and saving still work.